The tape decoder has no tests of its own for Bleepload tapes. A Bleepload program is a chain of blocks in which each header names the pilot byte of the next block, and nothing pins down how such a chain is reported. The tests should show that a whole chain comes out as one file: with its start and end addresses, all its data, each block checked on its own, and blocks after a bad one still read. Chains that cannot be followed, or that break off partway, must not be passed off as complete files.

The tape-files tests already build Novaload and Pavloda pulse streams by hand, from each loader's description, and feed them to `decoder().run`. Bleepload has nothing like that here. Another test file checks the synthesizer's chain output against the loader row, but that only proves the synthesizer agrees with the row table. I want a builder in this file that sets down the format independently: bits most significant first, a 0 as $30 ticks and a 1 as $5A. Block 0 holds 64 bytes after 300 pilot bytes of $0F. Every later block holds 256 bytes after 10 bytes of its own pilot. Each block then carries the sync (the pilot's complement, then the pilot), a header of next pilot, block number and load address, the data, a counted padding of two bytes, the XOR check and an execution address. A trigger and a run of 1 bits close the chain. I pad the last block with $EA rather than the synthesizer's 0s, so the decoder's trimming to the trigger's end is tested, not padding that happens to match.

The defining point of the format is that a block's pilot byte is known only from the header before it. My pilot table therefore avoids $0F and 0 for every later block, since the shared chain-pilot helper treats 0 as Bleepload Special's. The builder takes two tables: `pilots`, which the headers name, and `played`, which actually goes onto the tape. It also takes a `first` index so the leading blocks can be dropped. That lets one builder produce a clean chain, a chain with no block 0, and a chain where block 2's pilot differs from the one block 1 named.

A parameterised suite covers the cases a real tape throws up. In the clean case, 1000 bytes come out as blocks of 64, 256, 256, 256 and 168, reported as one file with start $1000, exclusive end $1000 + 1000, length 1000, a good header, and extracted bytes equal to the input. In the stray-bits case, a few 1 bits between blocks put the next pilot out of byte step, so the decoder has to find byte alignment again for each block. In the damage case, block 2's byte 10 gets a first bit of $90 ticks, which falls in neither pulse class. That should give `read_errors`, exactly one bad byte at offset 64 + 256 + 10, and intact data from block 3 on. The remaining cases spoil the check byte of block 2 (combined with stray bits) or of block 0. Each should give `checksum_error` and a file that is not good, which shows that every block is held to its own XOR, not only the last.

A separate test covers following the chain. With block 0 missing, the stream opens on pilot $3C, and nothing could have named that, so no file may appear at all. If block 2 is played with $3D where block 1 named $A7, the decoder must stop after block 1. It should report `cut_short`, length 320, and a file that is not good, rather than skipping ahead or joining unrelated data.

For edge cases, the damaged block index feeds both the bad offset and the start of the "data after" comparison. So I write those formulas in terms of `damaged_block` and guard them for -1. The bleep pilot table needs k + 2 entries for five blocks, and six covers that. Because the trigger's end is what trims the last block, the extracted size must equal the data size exactly.

I am not sure whether the decoder's Bleepload recognition is finished or still being written alongside this. I will need to check it for the re-synchronising on each pilot and for the per-block check accounting these cases assume. The chain cases in the other test files, for the synthesizer and for live dumps, probably need to stay consistent with these expectations.